Our test helpers (SceneFromText, TCanvas, Near, IsAccent, StyleLibraryFromText) sit in a namespace called `testing`. Inside `dbinst`, that name hides GoogleTest's `::testing`, which makes test code confusing and easy to get wrong. They need an unambiguous namespace.

Every paint test file inside `dbinst` pulls its helpers in through `using testing::TCanvas`, and all but one also through `using testing::SceneFromText`. Some also call `testing::Near` or `testing::StyleLibraryFromText` directly. Because these lookups happen inside `dbinst`, the unqualified `testing` probably resolves to our own helper namespace and not to GoogleTest's `::testing`. That hides gtest's matchers and utilities from anyone who writes `testing::` in these files, and it leaves readers unsure which namespace is meant. I could make every call site write `::testing` for gtest, but that is fragile. Renaming our namespace to `test` removes the clash at its source.

The helper header and its sources, which are not in this file, must move to `test` as well, and that still needs a look. Every test file has to switch its using-declarations and its qualified calls, including `Near`, `IsAccent` and `StyleLibraryFromText`. The behaviour of the assertions stays the same, so a clean build and an unchanged test run are the check.